The chart windows still go by numbered form names (TForm1, TForm2, TForm1L, TForm6 and so on) that say nothing about which chart each one is. I want them renamed after what they show, without changing the view codes saved in BDTR.CF.

Right now the unscoped enum View in namespace chart names its codes TopView, LateralView, View3D, MilkView, MilkFirstView and FirstView, and each comment points at the numbered form class. The natural new names for those window classes are TopView, LateralView and View3D. They would live in the same namespace as the enumerators, so they would clash. I could make View a scoped enum instead. But callers pass views around as int, switch on int, and isTreatmentView relies on a range comparison, so that would mean casts all over the code. Renaming the enumerators to Chart names (TopChart, Chart3D, MilkChart and so on) is the smaller change, and the comments then point at the new class names.

The numeric values 1 to 6 must stay exactly as they are, because they are stored per treatment row. isTreatmentView still covers 1 through 4, and isFindingsView covers 5 and 6. Every switch and comparison on the codes has to move to the new names, including hitTest, paintPicture, styleFor, pictureSize, pictureBackground and ChartWindows::window. A test should pin down the enumerator values, both predicates, and per-code lookups such as pictureSize.